When the built-in synthesiser plays through PulseAudio, notes do not reliably sound where they were sent. The period settings we choose for tight timing (256-frame periods, so each message takes effect within about 5.8 ms at 44.1 kHz) only hold for ALSA and JACK, so on the usual desktop setup rhythm gets smeared. Playback through PulseAudio should keep onsets spaced as sent, within one period, just as it does on ALSA and JACK. ALSA and JACK should still work as fallbacks, and the error should explain why PulseAudio was refused.

Right now `open` sets the sample rate, a 256-frame period and 4 periods, then tries FluidSynth's own drivers in the order pulseaudio, alsa, jack. JACK is skipped when no server answers. As far as I can tell, the period settings shape the ALSA and JACK drivers but not FluidSynth's PulseAudio driver, which probably buffers and schedules on its own terms. Since PulseAudio is tried first, the common case is the one where our timing guarantee doesn't hold.

Instead of tuning FluidSynth's pulse driver, I'll feed PulseAudio from a stream of our own. It opens a float32 stereo playback stream with an explicit target length of a few periods and a minimum request of one period. It also runs a thread that renders one period with `fluid_synth_write_float` and blocks in `pa_simple_write` until the server has room. `open` tries this stream first and drops to the alsa and jack loop only if it fails. It keeps the PulseAudio error text and prints it ahead of FluidSynth's log when nothing opens. The sample rate becomes a shared constant so the synth and the stream agree. The media-role setting only ever reached FluidSynth's pulse driver, so it goes.

Teardown has to change as well. The render thread reads from `synth_`, so `release` must stop and join the stream before deleting the synth, the same way the driver already goes first. If the server disappears mid-play, the loop just exits: sound stops, but sends keep succeeding, and I accept that. The header needs the stream member next to `driver_`. The test should record a PulseAudio null sink and check that each note's onset lands where it was sent, measured from the first note. Parec timing on a busy machine is fragile, so I'll make the measurement a helper that returns a reason string and can be retried.